Opening a large exam report in the results journal, such as a year of records with around a million rows, is slow and uses far more memory than it should. Every line gets its own string. Every evaluations line is parsed from scratch, even though a class repeats the same few hundred. Growing the row list keeps moving the rows already read.

Reading such a report should be noticeably cheaper in time and memory. The results must stay exactly as they are: the same rows, the same problems on the same line numbers, and the same outcome from raw bytes, from decoded text and from a file on disk.

Today `readJournal` walks the bytes one line at a time. It decodes each line into a fresh `QString` and hands it to `JournalReader::feed` as a `Line` that owns its text. `parseJournal` goes through `forEachLineOf`, which copies each line out with `mid`. Inside a record almost everything copies again: `after` returns a `QString`, `dateLine` builds trimmed date and time strings just to look them up, and `shared` takes a `QString`. The evaluations line is the costliest part. `questions` splits it on `;` and matches prefixes for each slot. It checks each value for being numeric, builds a key, and looks up the average. All of this runs for every record, although the line is usually identical to one seen a moment earlier.

The plan is for lines to be views. `Line` holds a `QStringView` plus an owned `QString` that is empty until the line must outlive its source. `readJournal` decodes a block of about a megabyte of whole lines at once. I find the block's end by searching for `'\n'` from `start + kBlock`, clamped to the last byte. A block therefore always ends just past a newline, or at the end of the data, and never splits a line or a multi-byte UTF-8 sequence. I split the block's lines with `forEachLineOf`, as `parseJournal` does. For that, the function takes a `QStringView` and a running line number owned by the caller, so the numbering carries across blocks.

When a block is done, its text goes away, but the record in progress may straddle into the next block. So the reader needs a step that copies the unfinished record's lines into their owned strings. I can't decode the whole report at once, because that is twice its bytes. I also don't want a string per line, which is the cost I'm removing.

`readJournalFile` still gets one `QString` per line from `platform::forEachLine`. A `QString` overload of `feed` can store that string in the line and point the view at it. A `QString`'s characters don't move when the string itself is copied, so the view stays valid. The overload only does this if the last line kept has the number just fed, since blank lines before a record and separators are not stored.

For evaluations, I'll cache what a line yields: the evaluations, the answered count, the average, and the problem messages. The messages are replayed on each record with that record's own line number, so the problems list comes out the same as before. The cache is bounded so that a report whose lines all differ doesn't keep every one of them.

Looking texts up by view needs a `QString` that borrows the view's characters via `fromRawData`, inserting a real copy only when the text is new. `isSeparator` can first check that the trimmed text starts with `=`, so most lines are rejected before anything is counted. `readJournal` can also reserve room for rows, estimated from the byte count. The spare capacity is probably never touched and so costs no real memory.

Sharing the cached evaluations among rows works best if `Evaluations` holds a `QStringList`, which is implicitly shared. I'll change it in the header to do so. `JournalReader::read` goes away, and `parseJournal` drives the reader itself.

The test should build a report over a megabyte, so that records straddle block boundaries. It needs more distinct evaluations lines than the cache holds, plus `\r\r\n` endings, records with and without data, without a date, with an edited question, and cut short. The report should be read four ways: ANSI bytes, UTF-8 bytes, text, and a temporary file. Each result must equal the records parsed one by one with their line numbers shifted, and the row and problem counts should be pinned.